When the IBus daemon is stopped rather than gone, the game can freeze. Every connection attempt leaves an entry in the daemon's listen queue. Once that queue is full, libdbus's blocking connect() never returns, and it runs on the window thread. Retries make this worse: each failed try is repeated and adds another queued connection, which other desktop programs also need. A try at a daemon should cost the game at most a short, bounded wait. A daemon that keeps not answering should be retried ever more rarely, but still retried in the end.

Today FollowDaemon calls IbusClient::Connect directly on the window thread. The only bound is the 400 ms call timeout kept in the source file as kCallTimeoutMs, but that covers D-Bus calls, not the connect() underneath. A stopped daemon whose backlog is full blocks connect() indefinitely. IbusDaemonWatch::NotAnswered also stops after kDaemonStartTries, so a daemon that hung is never tried again. Separately, SetTextInput calls watch_.Forget() whenever text input turns on without a client. That rereads the file and retries, piling more connections into the queue.

I will move the connect onto its own thread in a small object that holds the address and a shared outcome guarded by a mutex and condition variable. The caller waits up to a chosen time with Ended, then Takes the client. If the object is destroyed while the attempt is still running, it detaches the thread; the shared outcome keeps the client alive until the thread finishes. I move the 400 ms wait into the header so the call timeout and this wait use the same value. FollowDaemon starts an attempt, waits that long, and otherwise leaves it running to check on a later look. It starts no second attempt for the same address, so a stuck connect doesn't multiply. After the start tries, NotAnswered switches to a pause that begins at 5 s and doubles up to 80 s.

The tests need to pin down two things. First, a daemon that hangs is not retried after 3 s but is retried eventually. Second, every attempt against a listening socket with a tiny backlog and no accept returns within the short wait, however many came before. A stuck attempt must also end by itself once the socket closes.